When a sheet's update bracket closes because a scope is being left by an exception, anything a listener raises while the held-back notifications are worked off is silently thrown away. It should be logged instead. The sheet and the scheme should also close their update brackets the same way, so the two do not drift apart.

Today TSheetUpdate's destructor calls EndUpdate and discards anything it raises, with no trace. WorkOffPending does not use the scoped bracket around m_root->UpdateLayout. It hand-writes BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then a final EndUpdate. If EndUpdate raises inside that catch, the new exception replaces the layout's exception. The scheme's InUpdate has its own copy of the same pattern built on LeaveUpdate. I am moving both onto one template scope, where TSheetUpdate becomes an alias for TUpdateScope<TSheet>. That needs a noexcept TSheet::LeaveUpdate, which calls EndUpdate and reports any exception through LogCurrentException.

WorkOffPending then uses the scope with an explicit End(). On the normal path the outermost close still works off what the layout produced first, and it can raise. The return taken while m_updateCount > 0 stays as it is. A test should raise from UpdateLayout and check three things: the update count returns to zero, the layout's exception is the one that propagates, and a listener that raises during that unwinding close is logged rather than lost.